The WSJT-X panel is becoming a table of the stations heard calling CQ, and that table is empty until WSJT-X sends something. The window-menu test still expects the text "WSJT-X" to be drawn when the panel is opened from the menu. It needs to expect what the empty panel really shows, so the test keeps checking that the panel opens.

In panels_data, each row gives the menu action, the dock widget, the inner widget and a text that the open panel is expected to show. The wsjtx row expects "WSJT-X". Once the panel is a station table, an opened panel with no decodes shows only the table's header, so that text is probably no longer drawn and the row would fail. The rig row already uses an empty string, which I take to mean that no particular text is required. I give the wsjtx row the same empty string and add a short comment saying why.

I could instead expect one of the header's column titles. Those are probably translatable and likely to change as the table grows, so tying this menu test to them would make it brittle. I could also feed the panel a decode so that it shows a callsign, but this test is about opening panels, and the table's contents belong in the WSJT-X tests. What the row still has to pin down is that actionWsjtx shows wsjtxDockWidget and that wsjtxWidget inside it is found and visible.